When korvane-gen reports an error on standard error, it prints file names and messages exactly as given. A project path or output path that contains control characters, such as an escape sequence, reaches the terminal raw. The terminal can then retitle the window or clear the screen. Error lines should show such characters escaped, visibly and harmlessly, while keeping the rest of the message unchanged.

Today every diagnostic in main goes out through a bare fprintf: the usage problem, ProjectError::text() for read failures and setting problems, the GBK complaint naming options.project, and the "cannot write" line, which names options.output and the error string from ReplaceFileContents. ProjectError::text() just concatenates file, line and what. So a project named with ESC ] 0;title BEL, or an output directory with ESC [2J, goes to stderr raw. I'll route these lines through one small helper that runs EscapeControls, from format/utf8.h, over the whole line before printing. I'll also make ProjectError::text() escape file and what itself, since other callers probably show that text too. Escaping twice looks like a risk, because the helper sees an already-escaped string. It does no harm as long as EscapeControls leaves the backslash alone, which the expected output with a single backslash suggests; that still needs a check. The kUsage block is our own text with a newline, so it stays unescaped and goes out separately.

The tests should pin the exact rendering. A project file whose name holds ESC ] 0;title BEL must report ":5: 未知的设置项T9En" after a name written with literal \x1b and \x07. The project file's content should be a copy of the existing bad file. An output path under a missing directory named ESC [2J must produce a "cannot write" line with both paths escaped, and exit code 1.